On the Paya confirm screen, the length limit on the favourite name field lives in a per-screen typing handler. It is written differently from the limits on the login, transfer and first-login screens. The limit should stay at 15 characters but be applied the same way as on those screens. Adding a favourite IBAN should also be refused unless the confirm reply was read in full, so an empty or partial IBAN is never stored.

Today `shouldChangeCharactersInRange` on this controller caps `txtName_` by hand. If the replacement is non-empty and the text already has 15 or more characters, it trims the field to 15 and refuses the edit. This does not consider the selected range, so replacing selected text in a full field is also refused. The other screens are dropping their own copies of this logic in favour of field rules kept in `BaseViewController`. I will register `txtName_` with `setEntryRule` as Text with a maximum of 15 when it is created, and delete the override. The base handler then applies the rule and probably takes the range into account.

`addToFavoriteAccount` currently builds the favourite straight from `record_.iban`. That IBAN may be empty or cut short if the reply was not parsed to the end. Like the transfer screen, I will return early unless `checkRecordReadWhole()` passes. The check goes after the five-entry limit and before the DTO is built, and I assume it reports its own message. Tests should cover three cases: a 16th character is refused, replacing a selection in a full field works, and a truncated record stores no favourite.